At the console, a line ended by a carriage return never ends, so keys typed ahead while the line editor held the terminal hang the read. Ctrl-Z during a single-key read leaves the terminal in raw mode. Ctrl-C cannot stop a long console write. Each should behave properly.

Today ReadLine ends a line only at a line feed or at end of input. Keys typed ahead while the line editor held the terminal come unedited, so Enter arrives as a carriage return and the line never ends. Accepting '\r' as well as '\n' fixes that. ReadKey puts the terminal in raw mode and then reads one byte. ReadByte retries on EINTR unless InterruptRequested(), so a Ctrl-Z arrives while the terminal is still raw. I want ReadByte to give up on a pending stop or continue too. ReadKey should then drop raw mode, stop via StopUntilContinued, wait for the foreground, and enter raw mode again, because the shell may have changed the modes in between.

Write loops on EINTR forever. Under a CInterruptibleWait it should check InterruptRequested() and return false, and the cputs builtin then throws the interrupt. The header comments must state the new line ends, the Ctrl-Z behaviour and the Write failure case. A test should pin down that '\r' ends a line, and that ReadKey returns a key typed after a resume.